The "logged once" rule for refused connections applies to the whole process, not to each acceptor. A second acceptor in the same process, such as one made by another test, never logs its first refusal. That makes the test's result depend on test order. Each acceptor should log its own first refusal.

Right now the refusal flag is a file-scope `std::atomic<bool> REFUSAL_LOGGED`. `run()` flips it with `exchange(true)` and writes the log line only the first time. The free function `refusal_already_logged()` exists only so the test can find out whether an earlier test already used up that single line. The result is `EXPECT_EQ(refusals, logged_before ? 0 : 1)`, which is vague and depends on test order. I'll move the flag into `OwnerAcceptor` as a plain bool, `refusal_logged_`. Only `run()` touches it, so it needs no atomic, and `std::exchange` does the same job. The service makes one acceptor per process, so production behaviour stays the same. I'll update the header comment to say this.

`refusal_already_logged()` goes away, so the test needs another way to count only its own lines, because the log is shared across the process. It will append a marker line and count refusals after the last occurrence of that marker. It should assert that the marker is found and that exactly one refusal line appears, while both connections are still closed and checked twice. The test's include should probably move from `loopback_listener.hpp` to `helper_port.hpp`, though that still needs a look.